Escaping XML text is slower than it should be for short strings and for the ends of longer ones. The word-at-a-time pass only checks full eight-byte words. The last few bytes of every text, and all of any text under eight bytes, are still checked one byte at a time. Most element and attribute values in an export are short, so most of their bytes take the slow path. The output must stay byte-for-byte the same, but plain text of any length should be passed over without per-byte work.

In rewrite_xml_text, the inner loop advances eight bytes at a time while is_plain_xml_word accepts a full word loaded from the text. Once fewer than eight bytes remain, it drops to the byte path: it tests is_plain on each byte, or calls replace or refuse. A value like "abc" or the final 1–7 bytes of any value never reach the word check. That per-byte path is the cost for short values.

My fix is to build one more word out of the remaining bytes, padded with spaces. A space passes is_plain_xml_word, since it is none of '&', '<', '>' or '"'. If that padded word is accepted, pos jumps to text.size() and the loop ends. I build the word in a register with shifts and masks. I could instead fill a small array and load_word it, but that would make the load wait on the byte stores. Reading eight bytes past the end of the text is out, because the view need not have them.

The condition only fires when pos + 8 > text.size(). It does not guard pos < text.size(), so an empty tail left by the word loop does get here, and its all-space word sets pos to text.size() again. Being accepted must still mean every real byte is one is_plain accepts. The contract comment already requires is_plain to accept every byte of an accepted word, and I extend it to cover the padded tail. If the tail word is rejected, the byte path runs exactly as before, so escapes and errors do not change. Tests should cover texts of lengths 0 through 9. Each should have an escapable byte at each tail position, and non-ASCII bytes in the tail should still be checked.